When a log has a mixed line-break pair such as LF then CR right where the last screenful begins, scrolling forward to the end (arrow down, page down, space or the mouse wheel) can carry the top line one unit past the last screenful. The view then sits past the real end and no longer follows the file as it grows. Every forward step should stop exactly at the last screenful and keep following.

The trouble is that breaks pair up differently depending on the direction they are read in. In "x LF CR LF", reading backward from the end pairs CR LF, so the last screenful starts at the CR, index 2. Reading forward from the LF at index 1, the next unit is a different break, so LF CR is taken as one pair and the step lands at index 3. That jumps over the last-screenful top instead of stopping on it. Once the top is past that point, the check that keeps the window following the end probably no longer holds, so appended lines do not come into view.

My fix is to clamp each forward line step so it never moves past the last-screenful top. Making both directions pair the same way would be the other option, but that changes how every line is cut. The step functions behind each of the four inputs all need the clamp, and the simple reference model in the line-model test has to clamp a pair step at the last top too, so both keep agreeing. The test builds the window with 6 rows and first checks that the last top really is index 2. It then runs down, page down, space and wheel one at a time, each from Home. After each step the top must equal LastPageTop(). Finally it appends "\n6", reloads, and expects "6" on row 5.